The demo recorder, which handles recording games, replaying them and saving or loading kept games, still runs on shared program-wide state. It reads and writes a global recording flag, a global game seed and global player settings (speed, rotation direction, sound), and it reaches the board and rules through global form pointers. Any code can flip the recording flag directly, and tests have to poke globals to set up a seed. The recorder should own its recording state, work against the game it is explicitly joined to, and keep the same behaviour for seeds, replay settings and kept games.

Today `TDemoForm` keeps almost none of its own state. `StartRecording` sets the global `Recording`. `RecordAction` and `KeptGame` read it, and `StopRecording` clears it. The seed lives in the global `GameSeed`. `BeginReplay` and `EndReplay` save and restore the globals `RotationDirectionClockwise`, `::Speed` and `SoundEffectEnabled`. Brick counting and the level and game-type switches go through the global `GameForm` and `GameLogicForm` pointers. The global flag is also cleared from outside: the runs code sets `Recording = false` before every `BeginReplay`, and so does the stress rig. Nothing ties the recorder to a particular game, so the header `game/GameState.h` is a grab bag that every caller depends on.

The recording flag should become a member, `FRecording`, and other code should have a small public way to cancel a recording. That way the runs code and the test rig ask the recorder instead of writing a global. I also want the recorder to hold a pointer to the rules form it serves, `FRules`, handed in when the forms are joined, so that `JoinForms` calls something like `SetGame(Forms.Rules)`. Brick counts then come from `FRules->Board().Model()`, and the level and type calls go to `FRules` directly. Both `StartRecording` and `BeginReplay` need the brick base, so I'll fold that into one `BrickCount()` helper that returns 0 when there is no game. `CurrentBrick()` keeps returning 0 in that case as it does now.

For the seed and the settings, I'm not making the recorder own copies. The game start reads the seed, and player settings are shared with the rest of the program. Instead I'll go through accessors: `GameSeed()` and `SetGameSeed()` for the seed, and a `GameSettings()` reference for rotation, speed and sound. That reference is probably the `Game` part of the player settings the tests reach through `PlayerSettings()`. Keeping a single source of truth matters here. A private copy in the recorder would drift from what the game start actually uses.

The edge cases must behave exactly as before. `StopRecording` copies the current seed into the selected slot only while a recording is active. `KeptGame` writes the live seed while still recording, and the slot's seed otherwise. `BeginReplay` saves the player's settings, level and game type only when a replay is not already running, so that chaining replays doesn't overwrite the saved values with replay ones. The level and game-type save-and-switch, and the matching restore in `EndReplay`, are skipped when `FRules` is null. That mirrors the old `GameLogicForm` check, but it now depends on the recorder having been joined. `LoadActionsFromFile` still replaces only as many low seed bytes as the file holds, starting from the current seed.

Outside this file, the `Recording = false` writes in the runs code and the rig become calls to cancel the recording, and `JoinForms` passes the rules form in. The tests stop assigning `GameSeed` and instead go through the recorder's seed accessors. They also set speed through the player settings. Where they checked the global game-in-progress flag, they ask the runs object instead.

The tests should pin down four things. First, a saved file starts with the seed, little-endian, and loading it back restores both the seed and the actions. Second, partial seed bytes keep the missing high bytes of the prior seed. Third, a replay sets and then restores rotation, speed and sound, leaving sound off while it runs. Fourth, cancelling a recording before `BeginReplay` stops `StopRecording` from clobbering the slot's seed. The existing stress rig, which plays games and replays them from memory, the demo file and the kept-game file, should still give matching scores.